While recording, the main window gives no sign of what audio is being captured. The user cannot pick a recording device there and cannot see whether the microphone or the playback is actually producing sound. A device selector and live level meters for each recorded source are wanted, so that silent or wrong inputs are caught before a recording is wasted.

Today TF_main's header declares the capture controls (codec combo, radio group, the tab sheets), but nothing for audio input. The capture thread in ThreadedWaveIn reads frames from a WaveInSource and hands them on without measuring anything. MixedSource sums the microphone and the playback into a single buffer. Once they are summed, the two levels cannot be separated, so a per-source meter has to measure each part before MixInto runs. I let a source report how many parts it meters, two for MixedSource and one by default, and whether it measures itself. ThreadedWaveIn then opens and closes that many meters and measures only the plain single-source case.

In the window I forward-declare MicrophoneChooser and SoundMetersPanel and add members for a label, the chooser and the meters panel. The layout code in the .cpp file still needs to create these widgets, fill the chooser and refresh the panel. Edge cases: failed reads (frames < 0) and empty reads must not be measured, and meters must be closed on destruction. A test should check that MixedSource feeds both parts before mixing and that a simple source feeds only the first part.